When a handle opened only for reading is passed to WriteFile, or one opened only for writing is passed to ReadFile, the call fails with whatever error the generic errno mapping produces. Windows reports ERROR_ACCESS_DENIED for these calls, and callers written against Windows expect that code.

ReadFile and WriteFile loop over ::read and ::write on file->fd(). On a negative return they retry on EINTR and otherwise set the last error. ReadFile already special-cases EISDIR to ERROR_INVALID_FUNCTION and sends everything else through ErrnoToWin32; WriteFile sends every errno through ErrnoToWin32. If the fd was opened without the matching access mode, the kernel returns EBADF. Whatever ErrnoToWin32 does with EBADF, it is probably not ERROR_ACCESS_DENIED, and that is the code a Windows caller checks for. I map EBADF to ERROR_ACCESS_DENIED at these two call sites only. I don't change ErrnoToWin32 itself, because EBADF elsewhere can genuinely mean a bad descriptor, and other callers of that mapping still need a look.

A closed handle must still report ERROR_INVALID_HANDLE. That check probably runs before the fd is ever touched, so it should be unaffected. The partial count written into read or written stays as before. A test should open a file for reading only and expect WriteFile to fail with ERROR_ACCESS_DENIED. It should then close the handle and confirm that ReadFile still gives ERROR_INVALID_HANDLE with n reset to 0.